World currently reaches into the Lua script host's global state to learn whether a full-screen picture was drawn this frame, and it also uses that state for object bookkeeping. World should not depend on the scripting layer. Callers should tell it, and the scene tests should not have to poke LuaFuncs state.

Right now World::draw2D sets `hidden` from `LuaFuncs::state().fullscreenPictureDrawn`. World::update writes the player position into LuaFuncs state and calls the static CustomObject frame hooks, and World::draw sets `showEditorMarker` the same way. So the world class includes script/LuaFuncs. The test for "full-screen picture hides the next frame" has to set and then clear that global by hand, copying what draw2DWorld does. I want draw2D to take the flag as a parameter, defaulting to false. draw2DWorld reads the flag from its own state, passes it in, and clears it afterwards as it does now. The object bookkeeping moves behind the region index's object runner, and the include goes away. Since World is no longer a "world/" piece, it moves to scene/, and every include and Depends-on comment follows. In the test, draw2DPass takes the flag and forwards it. The test still needs to show that `hidden` flips to true and that the next frame neither moves the player nor draws the world, now with no Lua state touched.